The item archive tests carry their own byte-building helper even though other record tests already use a shared one. Their fixtures also set each field on its own line, which makes the files long and hard to scan. A couple of item tests repeat checks that broader tests probably already make. I want the item archive tests to build expected bytes with the shared helper and to set fixture fields more compactly. The redundant tests should go. The remaining tests should still pin the exact archive layout and the version rows, but the suite should be smaller and easier to keep consistent.

Right now this test file pulls in its own item-specific byte builder and imports it with `using testing::ItemBytes`. Every expected byte string in the file is written against that builder. That covers the version rows, which use `ItemBytes{}.i32(1).i32(2)...bytes`, and the helpers `valueBytes` and `richItemBytes`. The room tests probably already have a general byte builder in `core/rooms/RecordBytes.h`. Two classes that both just append little-endian ints, strings and lists will drift apart, so I want one builder shared by every record kind.

I'll include the shared header and add `using ItemBytes = testing::RecordBytes;`. Keeping the local name means the parameterised rows and the helpers don't have to be rewritten. The alternative is to rename every use in the file, which would add a lot of noise and gain nothing. The alias only works if `RecordBytes` has the same chain this file calls: `i32`, `ints`, `strs`, `str`, and a `bytes` member. It also has to encode them the same way. I still need to check that, especially for `strs({})` and `ints({})` on empty lists, because any difference there would quietly change every expected string.

The `richItem` fixture sets about twenty fields one statement at a time. I'll group related assignments into a few lines joined by the comma operator. Other test files are doing the same to their fixtures, for example the lantern item, the saved zone and the rich world. Braced initialisers such as `item.abilityModifiers = {2, -1}` are valid as the right side of an assignment inside a comma expression, so this still compiles. The values must stay exactly as they are, because `richItemBytes` and the round-trip checks depend on them. I'll leave the `extraDescriptions.set` call and the `valueRecord` setup as separate statements.

Two tests look redundant. The first is `TypesWithoutValuesStoreNothingBetweenComponentsAndExtras`. It spells out the full byte layout for Note, Boat, Airship and the empty type. `ARecordThatDoesNotMatchItsTypeIsStoredSoItLoadsBack` and the layout checks built on `richItemBytes` already exercise how the value record is placed. The second is `EveryTruncationFailsWithAnArchiveError`. It cuts the Device bytes at every length and expects `ArchiveError`. A truncation sweep over a whole world document, which includes items, probably covers the same failure path, since `richWorld` in the document tests is described as being for round trips and truncation. I should confirm that sweep really reaches the item fields before I drop the item-level one. Otherwise the check that an empty-value type writes nothing between components and extras has to live on somewhere.

Other test files are being cleaned up in the same pass and use a shared `TempFolder` with `names()` instead of hand-made temp directories. This file has none of that. It only needs the header swap and the alias, and the `world/Archive.h`, `items/Item.h` and `items/ItemTypes.h` includes stay. Once nothing references the old item builder header, it can probably be removed. I'll leave that decision until I've checked for other users.

After the change, the remaining tests should still pin the same things. That means the version rows decode to the right records with the right byte counts. A mismatched record still stores something loadable, with `remaining()` at zero and the type preserved. The rich item for each type produces exactly the expected bytes. If every one of them passes unchanged against the shared builder, that shows the alias encodes the same way as the old helper did.